The tray menu does not look finished next to the themed windows. Items with shortcut text crowd the right edge, and the submenu arrow for "Save Last" is tiny and jammed against the border. The menu should read as part of the same dark theme as the windows, with room on the right for shortcuts and a clearly visible arrow. A test should lock this look in so it does not drift.

The stylesheet already gives QMenu the panel background, a strong-line border and rounded corners. QMenu::item, however, has only 22px of right padding, and QMenu::right-arrow is 8px by 8px with no offset. As a result, the "Save Last" arrow sits small and tight against the edge, and labels such as "Save Clip  Alt+Shift+C" have little breathing room. I'll widen the item's right padding to 28px. I'll also make the arrow 10px by 10px and pull it in with right: 8px, so the arrow stays inside the padding instead of overlapping the text. The fix stays in the stylesheet rather than moving to custom painting or a proxy style, because the rest of the theme is done there and the menu only needs tuning.

For the test, I'll build a QMenu shaped like the real tray menu. It has disabled status rows, separators, a shortcut-bearing item, a submenu and a quit action, all under a window styled by Theme::styleWindow. I'll pop it up and save a screenshot for visual review. Then I'll assert that a pixel near the bottom middle, which is padding rather than an item, stays within 12 of Theme::panel(). That pins down that menus really pick up the dark panel background and not a platform default. The test needs the QMenu include, and it should hide the menu at the end.